A work file stores numbers with six decimals. A development that is very wide can be laid out at a 2D scale so small that saving turns it into zero, and the saved file then does not read back. Layout and scaling should stay within what a work file can hold. Code that compares how values will be written should compare by value, so that "-0.000000" and "0.000000" count as equal.

Work files write numbers with "%f" and read them with strtod. Right now writtenAlike formats both points with "%f %f %f" and compares the strings with strcmp. That treats -0.0 and 0.0 as different even though they read back as the same number. Elsewhere there is no single way to ask what a value becomes after saving. So in this numbers header I am adding a small inline helper next to parseCDouble. It formats the value with "%f" into a buffer large enough for any double and parses it back with strtod. Callers then compare values, not text, which is also what a later read would see.

The other side of the fix is a lower limit on the 2D scale, kSmallestStoredScale = 1e-6, which is the smallest value six decimals can hold. Auto layout clamps dMag2d so it never goes below it. scaleBy refuses to scale down past it. Tests should cover three things: scales in damaged files that would save as zero get refused, two points differing only in the sign of zero count as written alike, and a development too wide for any stored scale still saves and reopens.